The image class can scale, rotate and otherwise reshape pictures, but it has no way to apply the classic distortion effects or to interlace images. Users want to squeeze a picture into its inscribed ellipse, ripple its columns along a sine wave, swirl the area around the centre, and shear one or two corners. They also want to weave two images together row by row or column by column, and to drop the even or odd rows or columns. These should work at 1, 4, 8, 24 and 32 bits, refuse bad arguments with distinct error codes, and never overflow on extreme arguments.

The class groups its members by family. The header comment lists the files that implement each family: record access, files, point operations, contrast, histogram, colour models, geometry and means. Geometry ends with Scale, which returns numbered error codes. Nothing warps the picture non-linearly, and nothing combines two images by alternating lines. I want a new family between geometry and means: Ellipse, Ripple, Swirl, Shear, Interlace and Deinterlace. They go in their own source file, and the header comment has to name it.

These could be written as per-pixel loops, but that would run slowly on large images. I plan to dispatch on depth once, through a compile-time depth constant, so the pixel accessors fold. Then the work runs row by row, with bands in parallel where the mapping allows it. The danger in that approach is floating-point coordinates. A zero radius, an amplitude near the int limit or a percent of 100 can produce NaN or a value that cannot be converted to an integer. So every coordinate is truncated and range-checked as a double before it becomes an index, and anything invalid counts as outside the picture.

The background needs one clear rule, and the header should state it. A colour reference has red in the low byte. Direct-colour images take it as it is. Indexed images take the first table entry of exactly that colour, and otherwise their last entry. Short tables matter here. Swirl's all-ones index has to be clamped to the table length, and Ellipse's outside colour is the last entry, or white in direct colour. At 32 bits, a moved pixel carries only its colour bytes and the alpha bytes stay in place. Interlace is the exception: it moves whole pixels, alpha included.

The error codes must be distinct and documented:
- Ripple rejects a startZone outside 0..1 and a zero divisor.
- Swirl rejects a non-finite angle.
- Shear rejects a type outside 0..9 and a percent outside 0..100.
- Interlace rejects a bad kind, a missing a or b, an unsupported depth on a, b or this image, a and b at different depths, widths that differ for rows, heights that differ for columns, and a result over kMaxPixelBytes or out of memory.
- Deinterlace refuses when nothing would remain, which is parity 2 on a single row or column.

Interlace takes a's depth and keeps its own colour table only when it already has a's depth. Otherwise it takes a's table. Calling Interlace with the image itself as both inputs is a realistic case, so it must copy the inputs first or otherwise handle aliasing.

Tests should compare each operation against a naive per-pixel evaluation of the same mapping at every depth, including indexed images with short tables. They should cover each refusal code, and arguments at their limits must neither crash nor overflow. The shared row-operation table that checks the banded path against the serial one should also get an entry for each new member.